When read_bytes is called with the largest possible size limit (the maximum of std::size_t) to mean "no limit", the room computed for each read overflows to zero. Reads then request nothing and the file comes back wrong. Such an unbounded limit should read the whole file normally.

In read_bytes the loop computes how much it may still read as max_size - bytes.size() + 1. The extra byte lets a file that grew past the bound be detected. The count passed to ::read is the smaller of the buffer size and that room. If max_size is std::numeric_limits<std::size_t>::max() and nothing has been read yet, the subtraction yields the maximum and adding one wraps to zero. Every ::read then asks for zero bytes, which probably looks like end of file, so the result is empty or cut short.

I'll keep the "one more byte" trick but saturate it: compute what is left first, and add one only when that is below the maximum. I also need limits included. Capping max_size at the call site instead would spread the fix around. A test should read a nonempty file with the maximum limit and get its full contents back. It should also check that a limit one below the file size still reports the file as too large.